The number of layout units per pixel, 64, is written out separately in several places: the widget code, the glyph table and the painted rows. If it changes in one place the widths stop agreeing. It should have one definition that every user shares. Read-only layout queries should also work through a const layout.

In this widget file a local kUnitsPerPixel of 64.0 is declared but never used. pixelsOf divides by a literal 64, and rowWidthUnits multiplies by a literal 64. The glyph table keeps its own copy of the same double, and the painted-row code divides by 64 as well. The layout header's comment says widths are 1/64 of a pixel, and its default tabStop is 64 * 64. Nothing ties these together. I am putting one integer constant in the text namespace next to Advances and using it everywhere. I make it an integer, not a double, so that rowWidthUnits stays exact in std::int64_t and pixelsOf keeps truncating integer division. A double would slip floating-point conversions into both. Drawing code that wants fractional pixels gets a small helper that converts to double.

The layout's query methods (totalRows, rowOf, rowStart and the rest) are becoming const, with their lazy counting and caching done internally. So rememberScrollAnchor can take the layout as a const reference. That probably also needs a const accessor on the session to be checked. A test should set narrow metrics in whole units per pixel, edit at random, and check that rowOf stays below totalRows and that the session's invariants hold after each step.